The five-year average line in the trends chart has a legend that spells out every short year with its count, for example "(fewer years: 2004: none, 2005: 1, 2006: 2)". This is long and clutters the chart. The years affected are always the first ones of the run, so the legend should just name them as a span, such as "(fewer for 2004-2006)", or name the single year when only one is short.

Today `rolling_line` goes through `years.rolling` and, for each entry whose `before.years` is under `closeout::kRollingYears`, adds a "key: count" string to `fewer`, using "none" when the count is zero. It then joins them all into the series name. The count for each year adds little, because it follows from the year's position. The average only looks back within the run, so the years with fewer than five before them should be the opening years of the run, in order. That probably holds as long as the groups are the run's years in sequence. I'll note this in a comment on `fewer` and fix the function's doc comment to say the legend names the first years. Because the short years form one block at the start, `fewer.front()` and `fewer.back()` are enough to describe it, and I can keep collecting the key text in the same loop, which is simpler than tracking indices.

There are three cases. With an empty list the name gets no suffix, as it does now. With one year it reads " (fewer for X)", since a span like "2004-2004" would look odd. With more it reads " (fewer for first-last)". How points are added is unchanged, and zero-year entries still add no point. The existing test that builds a run starting in 2004 should now expect "5-yr avg of the years before, pooled (fewer for 2004-2006)". A test of the single-year form would also be worth adding.